The seal wizard accepts any MOD on its MOD page, even one the game would not load or could not play, and only the later run reveals the trouble. Users want the MOD checked before sealing, and a way to check it on demand from that page.

Today the MOD page of SealWizard offers only the name field and a "Wechseln" button, and OnNext simply advances the page. A MOD that is broken gets sealed as it is. I'll add a "Prüfen" button beside "Wechseln" and a member, CheckChosenMod(bool sayWhenFine), that runs the project's CheckMod on the chosen MOD's directory. The button calls it with true, so the user also hears when the MOD is fine, along with any notes. OnNext calls it with false on kModPage and stays on the page when it fails. Sharing one routine keeps the message and the verdict the same in both paths.

For the edge case, a name that joins to no directory returns true, so the run still reports a missing MOD as before. I need the includes for ModLoader, Paths, Platform and QFileInfo. A test should check three things: Next is refused for an unplayable MOD, it passes for a good one, and a nonexistent name is not blocked.